The test suite for the card check and repair code has grown heavy. Many cases build a full card, fill it, damage it one way and run a complete check, and several cover ground that other tests probably already cover. The garbled-card check and the garbled-card repair each run their own pass over the same kind of damage. The same kind of overlap appears in the FAT mount, format and path-resolution tests. I want a leaner suite that runs faster and is cheaper to maintain, while still checking that a check over badly garbled data returns a bounded list of findings.

Today the check tests include a long run of single-scenario cases. There is the unknown-card refusal and the short image. There is a duplicated block with parity and out-of-range address fields. Others cover a damaged CIS, cross-links with loops and lost chains, chain length against file size, differing FAT copies, a folder that contains its ancestor, and an entry outside the data area. Each one builds a `TestCard`, sometimes calls `fillCard()`, edits bytes by hand and runs `check()`. There is also `CheckGarbageTest`, which garbles the FAT and the GAME folder for four seeds. It asserts that check returns Ok, that the report is not clean, and that the findings number at most 26u * 101u. Separately, `RepairGarbageTest` repairs garbled cards and checks that a second repair finds nothing more to do. `RepairTest.CleanCardIsNotWritten` compares the whole image before and after repairing a clean card.

I'm cutting these because of cost and overlap, not because of a defect. The cases I keep pin down the broad guarantees. `CheckEccTest` covers bit flips on both page layouts. `RuinedCardListsEachKindABoundedNumberOfTimes` probably exercises many finding kinds at once on a ruined card. The repair tests show the card settles. I can't say for certain that every removed finding kind is reached elsewhere, so before deleting I still need to look through the remaining tests and make sure each kind is at least reported somewhere.

The one guarantee from the garbage check test I don't want to lose is the bound on findings. Rather than keep a separate parameterised suite, I'll fold that assertion into `RepairGarbageTest`. A repair starts with a check, and its report exposes that check as `first.before`. That suite probably garbles the card the same way, and it already asserts that `first.before` is not clean. Adding `EXPECT_LE(first.before.findings.size(), 26u * 101u)` there gives the same protection without a second pass over the card. I'll also update the comment above the suite so it says the check must end with a bounded list of findings as well as settling the repair. The alternative was to keep both suites and share a fixture, but that still pays twice for the same scenario.

One edge to keep in mind: the bound in the repair suite applies to the before report only. The after report is separately restricted to `TooDeep` findings. The clean-card repair test also goes. It was the only one comparing the full image byte for byte, so I should confirm that something else still shows a repair of a healthy card writes nothing. If nothing does, that is a gap to note rather than hide.

The same trimming runs through the other test files. In the FAT tests it removes the blank-card mount case, the unwritten-partition boot sector case, the mount hook case, the deferred-flush case and the cluster read/write case. In the format tests it removes the unknown-card refusal, the other-mode skip and the small-page full format. The path tests drop their public-call assertions: `AboveRoot`, bad drive names, and names that are invalid through mkdir/create. They also drop the folder-contains-itself hostile case. Helpers such as `g_hookCalls` go with their tests, and I need to check nothing else refers to them.

After the change, what should still hold is this: the ECC parameterised tests, the ruined-card bound per kind, and the repair garbage suite asserting a non-clean, bounded before report and a settled after report. The suite must still build with no unused helpers left dangling.